Three user stores (trusted host keys, trusted certificates and the sites file) each replace their file in their own way. Two carry the same copied routine, and the sites file follows a different order with a chmod after the rename. When the sites file fails to save, the log gives no reason. All three should be replaced in one step, kept private to the user from the first byte, and report why when saving fails.

Today `TrustedHostKeys::trust` and the certificates `save` each do the same steps by hand. They make the folder, open a `QSaveFile`, `fchmod` its handle to `S_IRUSR | S_IWUSR`, and cancel if that fails. Then they write, commit, and copy `errorString()` into `problem`. `SiteStore::write` does it differently. It calls `createPrivateFile` first, relies on `QSaveFile` keeping the old mode, and then chmods the path again after the commit. Its failure log has no reason. I want one routine on `UserDefaults`, next to `createPrivateFile`, that takes a path and the bytes and returns false with the reason. All three callers then reduce to a single call.

I am moving the `fchmod` version rather than the sites version because it sets the mode on the temporary file before anything is written. It does not depend on the previous file's mode. The `problem` pointer must stay optional, as the host-key and certificate callers already treat it. `SiteStore` now logs the reason.

Once these callers no longer use `QSaveFile` or `sys/stat.h`, their includes can go. `UserDefaults.cpp` gains `QSaveFile`. The certificates file's remaining includes still need a look.

A test should pin down three things. The written file has mode 0600 and exactly the given bytes. An existing file is fully replaced. A write into an unwritable location returns false and sets `problem`.